The tile copy writes every finished tile's depth and height out into per-row frame buffers, as well as its colours. Only the colours need to reach the frame's rows. The wanted outcome is that depth and height stay in the rasteriser's tiles and readers fetch them from there. The file's pipeline overview should then say so accurately.

Today stage 3 of the pipeline copies finished tiles into the frame's rows in full: colour, depth and height. The header comment describes it that way. Most of that copying is wasted. Colour is what the frame shows. Depth and height are only read back by a few places, such as GridTopSeen, the natural look and the tests, and those can read straight from the tiled buffers. So the plan is to drop the depth and height row buffers and add FrameBufferSet::DepthAt and HeightAt, which index the tiles per pixel. Sky pixels have to come back from these accessors as kSkyDepth with height 0. Column 0 also needs handling, because no strip fills it. CopyLeftEdge will keep copying only the colour. The depth of column 0 will repeat column 1 inside ReadRow.

In this file I only update the overview of stage 3. It should say that only colours go into the frame's rows, and that depth and height stay in the tiles, reached through DepthAt. Several other things change with it. CopyLeftEdge stops copying depth, and GridTopSeen switches to DepthAt. The tests stop marking and checking depth and height rows outside the frame. The reference fill gets rows of its own to write into. A test should pin down that the whole-tile reads and the per-pixel reads see the same frame, with sky and column 0 included.